The device simulator always runs on the real steady clock and starts a thread of its own for delayed replies. That makes simulator tests slow, since every latency and reply limit costs real time, and flaky on a loaded machine, where a late reply can answer the wrong request. A seed cannot reproduce a run exactly. The simulator should be able to run on a virtual clock shared with the engine, set through the simulator's config. Its programming delays, held-back replies and transcript timestamps should all follow that clock.

Today DeviceSimulator reads the time directly in three places. onWriteBlock pushes busyUntil_ forward from Outbox::Clock::now(). heldBack() measures what is left against the same static now(). record() stamps transcript entries with std::chrono::steady_clock::now(). The outbox is built with only the latency and the observer, so it always uses real time and its own delivery thread. None of this can follow a virtual clock, even when the engine and the bench are running on one.

The outbox is getting an optional VirtualClock pointer and a clock() accessor that returns either that clock or the steady one. So the simulator needs to pass config_.virtualClock into the outbox and read the time through outbox_.clock() everywhere. I prefer that to keeping a separate clock reference in the simulator: it gives one source of truth, and the outbox's due times and the simulator's busyUntil_ cannot drift apart. Because clock() is a non-const accessor, heldBack() loses its const, in the header as well. The transcript's time field changes to engine::Clock::time_point so entries can carry virtual time. With a null clock, clock() falls back to the steady clock, so the default setup keeps real time.

Edge cases. record() is also the observer the outbox calls, and on a virtual clock that call comes from the clock's timers, on the thread that runs the clock, so it still takes transcriptMutex_. busyUntil_ has to be measured on the same clock as the outbox's due times, or block programming holds replies back for the wrong span. Tests should check that with a virtual clock and a nonzero blockProgramTime, the reply arrives only once the virtual time has advanced past the programming time. They should also check that transcript timestamps match virtual time, and that a given seed reproduces the transcript exactly.